Presenting the determined facts walks the whole record table on every call and dedups by condition in a name set. That cost grows with a long run. Each call should look only at the records added since the last presentation, and every record should still be presented exactly once even when earlier records are removed.

Today przedstawienie_faktow iterates all of s.rbd.records() and skips a condition when rbd_finalna already holds it. So each presentation rescans everything presented before. I want the table itself to keep a mark, meaning "records before this index have been presented", so the caller can start from there and then move the mark to the end. The catch is that records_ is a vector that remove and removeAll erase from. If a record before the mark disappears, everything shifts left and an unchanged mark would skip a newly added record.

To handle that, remove decrements presented_ when the erased position lies before it. removeAll counts the matching records inside the presented prefix, clamped with min against size, and subtracts that count before erasing. clear resets the mark to zero. A test should pin down removal before the mark, after the mark, removeAll of a condition, adding past the mark, and clearing.